The type finder's head-then-tail file read lives inside the Qt-based class and uses QFile directly. Its signature scanning, though, is plain C++. I want that read available to the plain C++ signature code so it can be reused and tested without Qt. It must still handle read-only files and files shorter than one window.

Today clsTypeFinder::findType opens the file with QFile in ReadOnly mode and reads a kTypeFinderWindowSize window from offset 0. If classify returns false and the file is longer than one window, it reads the last window. A local readWindow helper handles the seek and read. Because the file access is tied to QFile, only the Qt class can use it, even though the scanner it feeds has no Qt dependency. I'll move the logic into a free function, classifyHeadThenTail, next to the signature scanner. It takes a path, a window size and a std::function callback, opens the file with std::ifstream in binary mode, and gets the size by seeking to the end. This is better than adding another Qt helper because it keeps the reusable code Qt-free.

Some edge cases need care. After the first read hits EOF on a short file, the stream's state has to be cleared before the next seek, so readWindow calls clear() first. A tellg failure must return false. A file exactly one window long must not get a tail read. findType becomes a call that passes QFile::encodeName(path) and a lambda wrapping classify. Tests should check these cases: an empty file, a file shorter than the window, a file exactly one window long, a tail-only match, a read-only file, and a missing path returning false.